The refusal tests need to damage a single value inside a strip or tile array tag, such as one strip's byte count. The test helpers can only overwrite inline tag values. That leaves out cases like "strip 1 keeps its offset but has zero bytes", whose user-facing error text should be pinned down.

The test helpers can already find a tag's entry in an IFD. They can overwrite an inline value with set_inline_tag, and tag_value_offset reports where a tag's values are stored: the inline field when they fit in 4 bytes, otherwise the offset read from the entry. What is missing is a way to change one element of a SHORT or LONG array, for example StripByteCounts[1], without rewriting the whole entry. I'll add a helper that looks up the entry with find_entry and returns quietly if the tag is absent, just as the entry == 0 check works. It reads the type to choose a width of 2 for TIFF_SHORT and 4 for anything else. Then it writes the value little-endian at the value offset plus width × index.

Building on tag_value_offset means the inline and out-of-line cases are both handled without duplicating that logic. An index past the entry's count should fail the test loudly through ASSERT_LT rather than corrupt nearby bytes. Because of that, the function returns void, since gtest ASSERT macros require it. Little-endian writes match the files these fixtures are written as. The declaration belongs in the helper header. The new refusal test should check that a zero byte count on strip 1 gives "chunk 1: invalid strip byte count 0".